The folder tree's context menu and the archive progress dialog show their labels with a Unicode ellipsis character: "Archive…", "Restore…", "Starting…" and "Stopping after the file being written…". We want these labels, and the file's header comment, to use three plain ASCII dots instead. This keeps the text consistent and avoids depending on how the source file's encoding is read or how fonts render that character. The menu must still offer the same two entries with the same accelerators and behave exactly as before.

Today DirTreeMenu builds the menu with QStringLiteral("&Archive…") and QStringLiteral("&Restore…"), and those literals contain the single ellipsis code point. StartArchiveJob opens its QProgressDialog with "Starting…". The cancel handler re-shows the dialog and sets "Stopping after the file being written…". The comment at the top of the file uses the same character. I want every one of these to read as three ASCII dots. Then the file carries no non-ASCII text in user-visible strings and looks the same whatever encoding the compiler assumes for the source. I'll use a straight replacement, not tr() or a shared constant. The strings are already plain literals with no translation layer, and adding one goes beyond what's asked.

The accelerator stays on the same letters, &A and &R. The enabling logic is untouched: the `free` check on ArchiveRunning, Playing and Conversion stays as it is. So is the progress dialog's range, its title and its non-modal behaviour. Only the text changes.

The catch is that the window test finds menu entries by their exact text. ArchiveWindow's Archive and Restore helpers call ChooseFromFolderMenu with "&Archive…" and "&Restore…". The cancel test also chooses "&Archive…" directly. All of these have to switch to the dotted form in the same step, or the lookup fails and those tests break. The existing archive, restore and cancel tests then pin down that the entries can still be found by the new labels and still do their work. I should probably also grep the project for any other place that still expects the ellipsis in these labels or the progress texts.